When a networked game ends, the final totals computed by the tally are not sent to the other side. A peer copy that does not run its own end of game never sees the final scores. The tally's totals should go out over the network the same way a move's scores do, so every copy shows the same result.

Today `tally` records the game-over line, raises a `GameOver` event, and shows the host a message with both sides' tallies. It does not announce the scores it has just settled. A copy that computes its own end reaches the same numbers, and the existing test checks exactly that by comparing shown totals and round scores between `one` and `two`. A copy that keeps no end of its own probably depends on score messages, and it never gets them for the final tally. The cleanest fix is to raise a `ScoresSet` event carrying `b.play.game.scores` just before `GameOver`. That reuses whatever path already turns score changes into the classic network messages, so no second sending route is needed. It also means a copy that does compute its own end just receives numbers it already has.

The test should pin this down on the wire. For each of the two games, the socket's sent list should hold a `msg::totals1` built from the lower side's round, bonus and total, and a `msg::totalsC` built from the upper side's. Each value is formatted with `boxText`, so the test checks the exact message text.